Every DXF pair read goes through the same group-code parsing, which trims the line and then loops over its digits. Most code lines are short, right-aligned three-byte fields, so this per-line work is a cost on large files. Code-line reading should be faster, and every line must give the same code it gives today.

Today ReadPair and ReadWholePair both compute pair.Code as GroupCode(TrimText(in.ReadLine())), so every code line is trimmed and then scanned. GroupCode treats the code as a whole text: "1 0", "10000" and an empty string all give -1. I want a helper in the header that takes the raw line and handles the common shapes directly: two spaces and a digit, a space and two digits, or three digits. Anything else goes to the existing trim-and-parse path. I am keeping the fallback instead of rewriting GroupCode, so unusual lines still follow the one rule that already exists.

The fast branches must not disagree with the slow path. A leading zero, as in " 05" or "010", has to fall back, because I don't want to assume what GroupCode does with leading zeros. Tabs, trailing spaces, other lengths such as "  10" or "1071", and non-digits such as "  a" also fall back. The helper needs TextUtil included. The test should check, over a list of these shapes, that the new result equals GroupCode(TrimText(line)).